ScriptSaves exposes, as public static members in its header, the two helpers that build the notices a save tells: one for a failed write and one for a left-out part. These should be hidden so the class's public surface is just saving and its signals, while the notices keep their wording.

Right now `failureNotice` and `leftOutNotice` are declared in the ScriptSaves header as `[[nodiscard]] static` members, under the comment "The notices a save tells". Each one only builds a `StagingList::Notice` with a fresh `QUuid`. The failure notice carries the title "Couldn’t save the script" and the detail path + ": " + error. The left-out notice copies `ScriptLeftOut`'s title and detail. Neither reads any member state, so nothing ties them to the class except where they are declared. Keeping them in the header makes them look like API that callers might use or tests might lean on.

I'll move both into an unnamed namespace at the top of the .cpp, before the constructor, with the same bodies. The calls inside `save` and its continuations still resolve unqualified, because they sit in the same namespace `bytemere`. Making them private statics instead would hide them too, but they would still be listed in the header with no reason to be there. I still need to check whether any test or other file calls `ScriptSaves::failureNotice` or `leftOutNotice` directly. Any such caller should check the notice it gets from `tell` instead. Behaviour should stay the same: tests should still find exactly that title and detail text in what `tell` receives.